The pursuit window test depends on two fixed 50 ms sleeps. The first checks that a stopped clock leaves the crosshatch frame in place, and the second checks that a closed view stays on the wheel. On a slow or loaded machine, 50 ms may be too short to show a real fault, and on a fast one it wastes time. The test should wait for the events that matter instead of a fixed time.

Right now, with the speed at zero and the rectangle tab selected, the test ticks once and sleeps 50 ms before it compares the saved frame to the crosshatch. The claim it wants is that the view looked again and still kept the crosshatch. The view looks again through a retry QTimer that it owns. So I can find that child timer, spy on its timeout and wait up to 2000 ms for one firing. After that firing the comparison means something, whatever the machine's speed. If findChild returns nothing, QVERIFY fails right away rather than hiding the problem. It is probably worth checking that the view owns only one QTimer, because findChild takes the first match.

The second check comes after the view is closed, the tab is changed and six ticks have run. There I only need to flush the posted events with processEvents and then check that the retry timer is not active. Once that holds, nothing is left that could change Shown() from Wheel, so the sleep can go.